When a package amount box or a line's amount holds a figure too large for the bill, the package should be refused with a message that names the typed figure and the largest figure accepted. The same goes for saves elsewhere. A huge figure should never be stored silently or mangled.

The package-building refusals in TestPackageBuilding::refusals_data cover unreadable figures, such as "1.5.2", and accept separated figures like "1,500". Nothing yet pins down what happens to a figure that reads fine but exceeds what the bill can hold. A box amount of twenty nines or a line amount of 1 followed by twenty-six zeros probably parses as a number today. It could then overflow or lose precision on the way to storage instead of being refused. The other savers (charges, assessments, receivables, supply requests, cash patients) are getting the same "is too large for …: the largest figure taken is 9999999999999.99." wording. So the package builder's checks should probably use the shared limit and phrasing, not a message of their own.

I am adding two rows here. One is the box amount, which is refused with no "Line N:" prefix and says "the package amount". The other is a line amount, which carries "Line 2:" and says "an amount". Both quote the typed text exactly as entered and give the ceiling 9999999999999.99. Together they show that the box check and the per-line check each report their own place.